Opening a playlist and saving it again can silently lose lines. Any record line the reader refuses, because its media is too long, its edit points are out of order or a field is malformed, is simply left out of the next save. That destroys work the user never chose to delete. An open followed by a save should give back every record line. The ones that loaded should come back as records that read again, and the refused ones should come back unchanged, byte for byte, after them and in the order they were read. The fuzz test should hold the reader and writer to that on arbitrary bytes.

Today the fuzz harness splits the bytes with playlistLines, calls isPlaylist on the resulting vector and runs parseRecord on each line. For every record that reads, it checks that the record is in lane 1 or 2 and that trackdauer is above zero and no more than kMaxTrackSeconds. It also checks that xpos is finite, that the edit points run in order from 0 up to trackdauer, that the label is between 0 and 7 and that the path starts with a slash, and then that clipPlacement stays finite at two zooms. It says nothing about saving. A record that parses as Skipped just drops out of the loop, and nothing tests that the writer's output can be read back. Losing refused records is exactly the gap the task describes.

The load side is gaining a line reader that hands out views of the bytes and skips a leading BOM. There is also an isRecordLine test on the record key, a KeptRecords collection that appends each kept line followed by a carriage return, and playlistText, which joins the header, the two lanes' text and the kept text. isPlaylist now takes the raw bytes, so the harness has to pass those and not a vector. I'll walk the input with PlaylistLineReader as the real open does. I'll keep the existing check that no line contains a carriage return or line feed. I'll count every record line, and give each one that is a record line but fails parseRecord to kept.

To exercise the real writer I need clips like the lanes hold, not a shortcut that formats records directly. Otherwise I'd only be testing a second serializer. So a small helper turns a record into a DragPic via clipPlacement at zoom 1 and scroll 0. It puts the centre at platform::whole of left plus half the duration, sets y to 16, and copies name, path, duration, fades, in and out points, lane and label. Each loaded record goes into the list for its lane. Then I call collectspurtracks for each lane at zoom 1, scroll 0 and build the saved text with playlistText. The lane-length check now calls lanes::clipSecondsAccepted, so the harness and the lanes agree on one rule for acceptable length instead of repeating the bound.

The checks come next. The save must report no error, since nothing the reader accepted can hold a line break. The saved text must start with playlistHeaderLine and end with kept.text(). Re-reading it with the same reader, the number of record lines must equal the count from the input, and the number that parse as Read must equal the number of clips loaded. That last equality also catches any kept line that would newly parse, and any written record that fails to come back.

Some edge cases need thought. Lines that are not record lines, such as the header, blank lines or junk, are dropped and not counted, and that is intended. A kept line contains neither line-break character, so appending a carriage return keeps it as exactly one line on re-read. A BOM in the input is skipped, and the output starts with the header, not a BOM. Names or paths holding a percent sign, or numbers that do not print back exactly, could break the re-read. How collectspurtracks escapes fields and formats numbers still needs a look, and this harness is probably what will find any flaw there.

Other parts of the project have to move with this. Open must actually retain the kept records and Save must write them through playlistText, and New and loading another playlist probably clear them. Any other callers of the old isPlaylist signature need updating. The fuzz target must link the lanes and numtext code that DragPic and whole come from.